The print report for a ware copy still reads its pricing coefficients (KA, KC, KB1, Fin, KB2, DollarToRubl, DollarMult) and the page-header firm from the ini file with hand-typed section and key strings. The same settings are read that way in other places too. One typo in a key name quietly gives an empty value or 0, and the pricing then goes wrong. The report should read these settings through the project's shared ini key definitions, and the values and fallbacks it gets should not change.

Right now QuickRepBeforePrint builds a local "Setting" string. It calls ini.ReadString with an empty default for KA, KC, KB1, Fin and DollarMult, then runs each result through ScanDouble. It calls ini.ReadInteger with a default of 0 for KB2 and DollarToRubl, and DollarToRubl becomes 1.0 or 0.0. The page header caption reads List/Firm and falls back to FirmTitle(). The same section and key literals also appear in the price export and in the stock form's readPricing. The shared inikeys::Read helper already covers column and dialup settings elsewhere, so I am moving these reads onto it too.

I use the typed keys directly: SettingKA, SettingKC, SettingKB1, SettingFin, SettingKB2, SettingDollarToRubl, SettingDollarMult and ListFirm. I do this instead of keeping the local string plus a small wrapper, because a typed key fixes section, name, type and default in one place. The typed Read returns the right type, so KB2 can go straight to FMaxDays, and DollarToRubl can be tested for truth without the != 0. The ScanDouble calls stay, because those keys are text.

The main edge case is the defaults. The text keys must still default to empty, and the integer keys must still default to 0. ListFirm needs the closest check, because its fallback today is FirmTitle(), a computed value and not a literal. I have to confirm that the ListFirm definition returns that fallback when the key is missing. A test should pin this down: with a missing List/Firm entry, the header still shows FirmTitle(). With an empty Setting section, the coefficients come out as ScanDouble of an empty string, and FMaxDays, FDays and FDollarToRubl come out as 0.